Writing a decoded recording to a file is slower than it should be now that the formatters can hand over whole blocks of records at once. Pieces of 64 KiB or more are still copied through the file output's own buffer first. They should go straight to the file, with the file's contents left unchanged.

The file output's stream buffer derives from std::filebuf and sets its own 64 KiB block as the put area. Its xsputn override calls std::streambuf::xsputn, so every piece is copied into that block and flushed through overflow. That works for the formatters' short records. But a formatter that gathers a block of records can hand over 64 KiB or more in one call, and copying that only adds a memcpy per block with no saving in writes. I keep the generic path for everything smaller. Once n reaches the block size, I call std::filebuf::xsputn instead, which can probably write large pieces directly. I also name the block size as a constant, kBlockBytes, and size the array from it so the two cannot drift apart.

The edge case is ordering. Bytes already held in the block must reach the file before the large piece does. I expect std::filebuf::xsputn to write out its pending buffer first, but this still needs a check on the library in use. The unit test should mix records of 10 bytes, 3000 bytes and 70000 bytes, flushing each with endl the way the formatters do. It should then check that the closed file holds exactly the concatenated text.